When the blank check stops at a byte that is not FF, the command re-reads the whole chip to report the lowest such address. If that full read finds every byte FF, the report is dropped and nothing explains why the chip was called not blank. It should instead say the chip is not blank because of unstable bits. It should also say so when the byte the check met reads differently the second time.

Today FindLowestNotBlank reads the whole chip and searches for the first byte that is not kErasedByte. If it finds none, it returns early. That leaves report.firstNonBlank pointing at the byte the blank check met, and bytesNotErased is never set. The verdict then names an address that now reads FF, with nothing to say why. My fix is to save the address and value the check met before the read. After the read, if bytes[met] differs, I record it in report.unstable, keyed by the address, with the XOR of the two reads as the changed bits and both values. I set bytesNotErased from the read in every case where it finishes. When no byte is non-FF, I clear firstNonBlank and firstNonBlankValue so the report can tell this case apart. I don't just keep the met byte, because that would name a value the chip no longer holds.

If the read does not finish, the met byte still stands, as it does now. The NotBlank wording has to cover three cases: no address (unstable bits only), an address on its own, and an address plus unstable bits. A test should cover real data at two addresses, where the lowest address is named and no unstable count appears. It should also cover a flaky byte on a blank chip, where first_non_blank is null, the unstable count is 1 and outcome stays not_blank.